The `result_differences` helper does not follow the project's formatting conventions. Its signature is wrapped across two lines, and each if/else branch keeps its body on the same line as the condition. Reformat it to match the rest of the code so formatter checks stay clean. Behaviour must not change.

`result_differences` takes two maps from name to text. For each entry in the first map it appends "(only in the first)" if the name is missing from the second map, or "(differs)" if the text does not match. It then appends "(only in the second)" for names that exist only in the second map. The logic is fine. Only the layout is off: the parameter list is split across lines, and the if/else-if puts each statement on the same line as its condition. I'll join the signature onto one line and move each branch body onto its own indented line, which is probably what the project's formatter produces.

I'm not touching the output strings, the spacing, or the order in which entries are visited, so anything that compares this output keeps passing. The single-line `if (!a.count(name))` in the second loop probably wants the same treatment, but I'll check what the formatter does there first. No new test is needed. Existing tests of the difference text should pass unchanged.